The data-server connection runs on a thread wrapper of its own, unlike the window's other background jobs. It should run like the rest of the background work, so cancelling and handing results back to the window follow one path. The separate wrapper should go.

Today `DataServerConnection` owns a `std::jthread` that calls `ConnectToDataServer`. If anything throws, it catches it and turns it into `DecideNotice({}, versionCaption)`, which is a failed connection. It then calls `onDone` on that worker, unless a stop was requested, and discards any exception from the completion. `Cancel` requests the stop, and destruction waits for the worker. This means a window using it gets its result on a foreign thread and has to marshal it back itself. That duplicates what `WorkerRoad` already does with tickets and `Post`. So I am deleting the class and its `<functional>` and `<thread>` includes, and keeping only the synchronous `ConnectToDataServer` with its `stop_token`.

The caller will probably run it through the worker road, and the `Begin` being added there likely helps with that. Two behaviours must not get lost along the way. The catch-all that reports any failure as a failed connection has to live wherever the call now runs. A cancelled or superseded connection must still not deliver its result, which the road's ticket check should handle. I still need to check that nothing else refers to the class. The worker test becomes a direct call: for another version it should still return `Admitted`, with both texts.